Applying the VIP table only rejects a row whose name has a character with no code page 949 form. A name too long for the project file's name field, or one holding a tab or line break, still gets laid and would later be cut or would break the file. Apply should refuse such rows too.

Right now ReadVIPGrid reads rows until the first wholly blank one. For each row it calls platform::HasCp949Form on the name cell and returns that row number when the check fails. That catches unencodable characters and nothing else. The name field in the project file has a fixed size: NameField - 1 bytes, which is 49 letters or 24 Hangul syllables. So a longer name passes here and gets truncated on save. Control characters pass too, and a tab or a line break would break the table files' lines.

I want one shared check in roadcore's ProjectFile, namely NameFault, returning a TNameFault. The IP grid check and the table save check call the same function, so the three places can't drift apart. Here I only need a yes or no, so I compare the result against TNameFault::None and return the row as before. The callers that show messages switch on the fault kind themselves. The Cp949.h include goes and ProjectFile.h comes in. Tests should pin down that a 49-letter name passes and 50 fails, that 24 Hangul pass and 25 fail, that a tab returns its row, and that valid rows are still read.